When a report is rendered with only its items (dynamic, no debug) through a translator that produces no items for that report, we still call the translator for the dynamic description. For the script translator that means building state for nothing. The output should stay identical, but that wasted work should go away.

In renderLevel, whenever kDynamic or kDebug is set and the translator isn't kDefaultTranslatorName, we call session.getDynamicDesc on the report, or an empty string, in "json1". That fires even when only items are wanted and the translator already knows this report renders no items. The result is an empty dynamic section, and the trimming further down removes its line feed anyway. So the call changes nothing in the text, yet the script translator still builds its state to answer it.

I'll have the session tell us, for a translator, report and language, whether the rendering shows no items. I'll skip getDynamicDesc only when kDynamic is set, kDebug is not, and that query says yes. Debug output may carry more than items, so it must still go through the translator. The new query probably has to be added to SessionInterface and its implementations, and a null report should be handled there. A test should show that items-only output is byte-identical with and without the skip. It should also show that the translator is never asked, while the debug mode still asks.